On Windows, the watchdog and monitor tests build module paths without an executable suffix. Real process paths end in ".exe", so these cases do not reflect what the program sees. The tests should model platform-correct executable names so that the companion-recognition and start-up behaviour is checked as it really runs on each platform.

The watchdog test builds its cases from bare paths such as "/opt/tktsrv/TKTSRVMONITOR". On Windows the companion's module path carries ".exe", so recognising it by the end of its path has to be checked against that form. Otherwise the positive cases test a name the system never reports. I am appending kExecutableSuffix to the paths meant to look like executables: the two matches and the "helper" case, where the name sits only in the middle. I leave "TKTSRVMONITOR.old" and the empty path as they are. ".old" should still fail, and the empty string stands for an unreadable process. The suffix is probably empty on other platforms, so those cases keep their current meaning there.

The monitor fixture's tktsrv() path and the "/elsewhere/TKTSRV" entry need the same suffix. On Windows the scratch folders under the temp directory also have to stay reachable once a drive mapping is active, or the test's own files raise kBadFileName. That is why Win32DriveMap gains native roots, with a case-insensitive prefix match that requires a backslash or the end of the path after the root. The tests should pin down that a differing suffix or a mid-path name is not recognised.